Two problems with event record archiving and its tests. First, when an EventData record's PayloadLength claims bytes but the record holds no payload buffer, saving it tries to read those bytes from a null pointer. It should instead save as if there were no payload at all. Second, with GCC the test file's replacement global operator new and delete draw a mismatched-allocation warning. It should build cleanly. The suite also needs a test that pins the save behaviour, so a record with a length but no buffer keeps producing a well-formed archive.

The test file replaces the global operator new to record the largest single allocation while `watching` is on. It does this so it can show that a length claimed by an archive never becomes an allocation of that size. The matching operator delete overloads just call free. When GCC inlines these into callers, it pairs the malloc and free inside them with the callers' new and delete and warns of a mismatch. I could silence the warning with a pragma. I would rather mark the three operators `[[gnu::noinline]]` and explain why in a short comment, because that removes the cause instead of hiding it.

While I am in that area, I will move `watching` and `largestAllocation` next to the operators they serve. They currently sit at the top of the first anonymous namespace, ahead of TaggedRecord and its BOOST_CLASS_EXPORT_GUID. They will get their own small anonymous namespace just before operator new, and their comment moves with them. Only the layout changes; the behaviour stays the same.

The real fix is in the save path. It probably trusts PayloadLength and copies that many bytes from the payload pointer even when the pointer is null. Saving needs to treat a missing buffer as no payload, whatever the length says. I still need to check whether loading has a matching expectation. The new test builds a default EventData, sets PayloadLength to 5, and expects `Save` of it to equal `Save(EventData())`. That pins two things: nothing is read from the null pointer, and no payload block is written at all, so the output is identical to an empty record's. It also settles that the length itself is not written.